After a batch run there is no way to go back through the pages of the batch report and fix crop boxes that came out wrong. A user has to hunt down each bad image and redo it by hand. The File menu should offer a command that opens a review of a batch report's pages, so their boxes can be checked and corrected in one place.

The command table in this file pairs each command id with its menu text, status-bar hint, tooltip, optional toolbar icon and two boolean flags. The menu layout then places ids into popups. Today the File popup holds Save Image, a separator, Batch Process, Manual Crop, a separator, and Exit. I need a new id, kReviewBatch (32798, declared next to the other command ids), plus a table entry: "&Review Batch..." with a hint about reviewing a batch report's pages and correcting their boxes, and a short "Review Batch" label. It gets no icon because it is a menu item only. For the two flags I use false, true, the same pair Parent Folder has. I don't give it a shortcut, because I haven't confirmed which keys are still free.

I place the new item right after Manual Crop, inside the same group, since it is another way to correct crops. The main frame still has to build its ReviewCommand after the panes exist and connect the action's triggered signal to OpenReview. The frame test's expected list of File menu items should include the new id between Manual Crop and the separator.